A printer bound to a profile should print with that profile. Today every job from the monitor starts the application with the same command line, and no profile is passed. A job from a bound printer should start with its profile, and the monitor's extra arguments must not override it. This should hold in silent mode too, when the printing user has no session. A binding that fails its checks should bring up the dialog so that the user sees the job.

Today AppCommandLine builds the interactive command line from config.arguments, and UnattendedCommandLine always passes "/silent /no-action". Neither knows which port the job came from. I add JobCommandLine, which takes a PortBinding, for the interactive one, and give UnattendedCommandLine a PortBinding with a default so existing callers compile. The profile goes first, because the application takes the first /profile it sees, so the monitor's extra arguments cannot override a printer's choice. It goes in as one QuotedArgument of "/profile=NAME", never as "/profile NAME". The application reads any argument starting "-sOutputFile=" as a target, and a profile name like that must not stand as an argument of its own. A small WithProfile helper handles the case of empty extras, so no stray space is left.

A refused binding on the interactive path drops both the profile and the extra arguments, so there is no /silent and the dialog shows. The caller logs the reason. On the unattended path a refused binding still runs silently with no profile, since nobody is there to answer a dialog. Tests should pin down the exact strings for no binding, a profile with and without extras, a refused binding, and a profile named "-sOutputFile=x".